Two gaps in the PostgreSQL layer need fixing and pinning down with tests.

First, a dynaset should be able to learn its exact row count in the same round trip that opens its cursor. The count and the rows delivered must agree for every result size: empty, shorter than one fetch batch, exactly one batch, one row over, and many batches.

Second, when a first-row query reports column nullability and the table's key, it must describe the table the query actually reads. That means folding unquoted names the way the server does, respecting quoted schema-qualified mixed-case names, and letting a temporary table shadow a permanent one of the same name.

The suite already checks that a large result's record count is exact and memory stays bounded, and that a result of exactly one batch ends cleanly. Neither test covers a cursor whose count is taken while it opens, and neither covers how column facts are looked up from a table name. For the count, the risk is at the batch edges. If the count comes from the same round trip as the first fetch, a result of exactly `kCursorBatchRows` rows, or one row more, is where an off-by-one would show up: a row dropped or repeated, or `size()` disagreeing with what iteration returns. So I want one loop over 0, 5, `kCursorBatchRows`, `kCursorBatchRows + 1` and five batches. It should check `size()` and also walk `first`/`next` to confirm every value from `generate_series` arrives in order.

For the column facts, I suspect the lookup matches the typed table name too literally. It probably doesn't apply PostgreSQL's identifier rules or the session's search path. An unquoted name typed in upper case is folded to lower case by the server, so the lookup has to fold it as well. A quoted schema and a quoted mixed-case table name must be kept exactly as written. A temporary table sits ahead of permanent ones in resolution, so once the session creates a temp table with the same name, the facts must switch to it. The cleanest fix is probably to let the server resolve the name, for example through a regclass cast, rather than parsing it by hand. That still needs a look in the code that builds the metadata query.

The test builds each case to show a visible difference. The permanent table has a non-null primary key and a nullable note. The schema table, in a schema whose name contains a space, has its unique not-null column second, so its key index is 1 rather than 0. The temp table has three columns with the key first. Each probe runs a `LIMIT 1` select and encodes nullability per column plus the `tableKey` column indices into a string, which keeps comparisons compact. Upper-casing the plain name needs `std::toupper`, hence the `<cctype>` include. I cast through `unsigned char` to avoid undefined behaviour on negative chars.

The temp table is created through the opened connection, not the admin one, because temporary tables are per-session. The schema is dropped at the end and also dropped up front in case an earlier run left it behind. The plain table comes from the `tables_` helper, which presumably handles its own cleanup.